Several road-level GUI tests each build the same scaffolding by hand: a fake clock, fake message boxes, an app context with a bank, a main window with its menu, a test road showing the start window, and a matching teardown that has to release these in the right order. The copies drift apart in small ways and make each test longer than its checks. I want one shared way to stand up and tear down the app for these tests. The menu-command tests should shrink to what they actually check, and should stop re-testing timeouts that the timing tests already cover.

Today the menu-command test keeps a unique_ptr each for FakeClock, FakeMessageBoxes, AppContext and MainWindow, plus a raw TestRoad pointer. init builds the bank, fills the context, calls BuildMenu, creates the road with "Ada", attaches MenuCommands, resizes to 1024 by 768, shows the window and calls showStart. cleanup checks for unexpected boxes and then resets main, context, boxes and clock in that order. The road test and the review road test repeat almost the same sequence, with, in one case, a different date on the clock and a different player name. That repetition is the problem: three copies of the setup and teardown ordering, where one mistake in one copy only shows up as a crash at teardown.

I mean to move this into a RoadFixture that is built from a QuestionBank and an optional player name. It exposes clock, boxes, context, main and road, and has a show() that does the resize, the show and the showStart. The road test and the command test each hold it in a std::optional, emplace it in init and reset it in cleanup. The review test, which builds everything locally, just constructs one on the stack. I prefer a plain object with public members over a base test class, because the three tests differ in how they store it (member versus local) and a base class would force them all into QObject inheritance games. The fixture must declare its members so that destruction runs main before context, boxes and clock, as the old cleanup did by hand. I still need to check that ordering when I write the fixture. The old tests used different clock dates, so I also need to confirm that no remaining assertion depends on one date.

Settings the tests still own stay in the tests. programFolder and moduleFolder are set on the fixture's context after emplacing, and MenuCommands is still created by the command test from the fixture's context, main and road, because only that test needs the menu wired to commands. The bank changes, such as the exam code, the title with markup and the exhibit file, are made on a local bank before it is handed over, since the fixture takes it by value.

In the command test the helpers shrink. custom() reads through the fixture's road, and the state() helper goes. customSettingsSetUpTheTest takes a const reference to the state and compares the six option flags as one list against the expected list, instead of six separate comparisons. A failure then prints the whole row of flags at once, which is easier to read than the first mismatch alone. testDuration, testLength, testModeName and the objective selection are still checked on their own.

The last test currently goes on after Options turns the timer on. It advances the clock 300 seconds, ticks, and expects "Time is Up!", the score report, and Options disabled. The running-out path is probably already covered where timing is tested, so here I keep only what the menu is responsible for. The test still checks that Options opens frOption, that the refusal box appears once, that the label reads "Time Left: 00:05:00" and that the answer button is enabled. I rename it optionsTurnTheTimerOnInACustomTest so the name matches what it checks.

Checks to keep in mind: cleanup must still assert boxes.unexpected is zero before the reset, and installUrlOpener must still be cleared before the fixture goes away. The font-size test walks through a full test, its end and back to a second test, so it is the best check that the fixture's road survives a round trip. The long QCOMPARE line there just gets rewrapped.